When the screen module that draws forms, or the Qt 6 it depends on, is missing, VelmarisUseScreen gives hosts no answer they can tell apart from other failures, so a host cannot explain the problem. It should report this case distinctly from "no display", so a host can say whether the module is missing or Qt is not installed properly.

Today the header documents three answers from VelmarisUseScreen. It gives S_OK, E_UNEXPECTED once a control exists on the thread, and E_FAIL without a display. The library no longer includes the Qt form windows directly. It presumably loads the screen side as a separate module now, so there is a new way to fail: the module file, or the Qt libraries it pulls in, cannot be loaded. Folding that into E_FAIL would make the host's "set DISPLAY" hint wrong. I need a distinct HRESULT in velmaris::com. HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), 0x8007007E, is a conventional choice and is negative, so hosts that only test hr < 0 still treat it as failure. I also have to document it beside the other answers.

The implementation maps a kNoScreenModule screen answer to this code. The host checks it before its generic failure path. It looks beside the library's path for the module file to decide between "not found" and "Qt missing or incomplete". A test should pin that a build without the module answers exactly this code, not E_FAIL.